Logging a method call that carries parameter values takes three statements every time. You have to create the record, add the values, and pass it on to be logged. This boilerplate repeats in TDokument::MethodeAusfuehren and TObjekt::ErzeugungProtokollieren, and it clutters the surrounding logic. Logging such a call should take a single, readable statement.

Right now, when MHintergrundfarbeSetzen is handled, the code opens a block. Inside it, it gets a record from Aufruf, calls FarbeHinzufuegen with the colour, and then moves the record into Protokolliere. ErzeugungProtokollieren does the same thing with ObjektHinzufuegen and Klasse. A parameterless overload that takes a method id already exists, so only calls with values need the ceremony. I could add a Protokolliere overload for each value type, but that multiplies with every ...Hinzufuegen function. I'll write one variadic template instead. It takes the method id, a pointer to a TMethodenAufruf member, and the values, then calls that member once per value with a fold expression.

The header then has to include the TMethodenAufruf definition. Values are added in argument order, which matters when there are several, like dx, dy. A test should check that the logged record has the same id and values, in the same order, as the hand-built one.